Sorting a long column on two cores can bring the whole program down. If either half runs out of memory and throws, the worker thread is never joined, or the exception escapes a thread, and the process terminates instead of reporting an error. The sort's big scratch buffers and the text-order item list also still use plain allocations, while the table's own columns are moving to the project's large-block memory. Large sorts should share that memory, and an exception from either half should reach the caller only after both halves have finished.

Right now `sortItemsByKey` and `textOrder` split long inputs across two cores in the same way. They start a `std::thread` on the first half, run the second half on the calling thread, then call `join`. Nothing in that sequence handles exceptions. If the caller's `radixSort` or `refine` throws, for example `bad_alloc` while `refine` builds its `std::vector<Run>` or its scratch buffer, the stack unwinds past a joinable `std::thread` and its destructor calls `std::terminate`. If the lambda inside the thread throws, that also terminates. With big tables, running out of memory is a realistic case, so this should surface as an ordinary exception.

I want a single helper for "run these two callables at once." It runs the first on a new thread and catches whatever it throws into an `exception_ptr`. It runs the second on the caller and catches that too. It always joins, and only then rethrows. When both halves throw, I rethrow the caller's exception and drop the other, because only one can propagate. Both call sites use the same pattern, so one helper in its own header fixes both. It also lets me test the behaviour with toy lambdas instead of arranging a real allocation failure inside a sort. Wrapping each site in its own try/catch would repeat the join-then-rethrow logic twice and leave it untested.

On memory, the scratch arrays currently come from `unique_ptr<Item[]>` with `new Item[n]`, and `textOrder` builds its items in a `std::vector`. These are as large as the table. The column store, `MemTable`'s order and positions, and the line reader's buffer are all moving to `LargeVector`/`LargeString`, so the sort scratch should use the same large-block allocation, through a buffer type that exposes `get()`. I keep the `items.data()` and `scratch.get()` pointer arithmetic as it is, and the merge-then-copy-back step stays unchanged. `sortItemsByKey` currently hard-codes `std::vector<Item>`. I will make it generic over the container, with `Item` taken from `value_type`, so it accepts the existing `std::vector<KeyedItem>` from `sortByKey` and probably the `LargeVector<TextItem>` that `textOrder` now builds. I still need to check where that function is called.

Edge cases: the single-threaded path below `kWorthTwoCores`, or with fewer than two hardware threads, should keep working exactly as before and just use the new scratch type. In `textOrder`, the split-point condition does not change.

The test should cover four combinations: neither half throws, only the threaded half, only the caller's half, and both. It should check the message the caller catches, with the caller's half winning when both throw. It should confirm that both halves have finished whenever the call returns or throws, and in particular that the threaded half has already ended by the time the catch block runs. A short sleep in each half keeps the other half busy long enough for a missing join to show up.